The C++ sources do not follow one formatting style. Trailing comments are padded unevenly, access specifiers sit flush left, and long lines are broken in different places. The code should match the project's clang-format configuration so that diffs stay small and reviews stay focused on behaviour.

In the AviStreamInfo struct, the trailing comments on audioRate, audioChunkBytes and sectorAligned are padded to an arbitrary column instead of the aligned spacing the formatter would produce. The public: label in AviHeaderBuilder is flush with the class keyword rather than indented by two spaces. The same drift probably exists in the demo planner, the writers, the frame painter and the tests: hand-wrapped argument lists, overlong lines, and specifiers with no indent.

I want to run the formatter over the whole tree rather than hand-edit this one header, because otherwise the style drifts again. Nothing in this header changes in meaning. Defaults, the kHeaderBytes value and the members stay as they are. One change elsewhere is not just whitespace: a test compares a packed field, DataLength, and it should compare a uint32_t copy of it instead. The existing build and tests should pass unchanged, and that is the check that formatting kept behaviour intact.